Claim records identify a claimed file by its device and index numbers. A device number can change after a reboot that finds the disks in another order, after a restore or after a remount. When it does, a claim made before is no longer recognised as ours and is not taken back. The records should name the file system by something that lasts across these events.

Today the platform header declares a way to read a file's identity, from a claim handle, from a path or from an open handle. That identity carries the device number, and the claim record stores it. Nothing in the header gives a stable name for the file system itself. I am adding a declaration beside GetClaimedFileIdentity that returns the file system's own identifier for a claim handle. On Linux that is statfs's f_fsid, which ext4 draws from its UUID and btrfs from its own and its subvolume's. It returns 0 where the file system gives none, such as FUSE. It returns FALSE with the error code on failure, and 6 for a handle that is not a claim.

I expose an identifier rather than asking callers to compare device numbers again, because the device number is exactly what breaks. The record layer then stores this value, plus the record's own device number, in a new record layout, and still reads the older layouts. A test should rewrite a record's device numbers, and optionally wipe the identifier, then check that the claim is still taken back.